The colour-table tab is wired on its own. The image pane pushes colours and palette-button state into it through two separate calls. The tab is told about the settings dialog and the image pane separately, and clearing an image resets the tab directly. Because of this, the table's state and the settings model can drift apart. We want the settings dialog to own the colour table's state, so the tab only mirrors it. The pane should report a palette change as one event, and the table should still work when no image pane is set.

Right now `AddPages` builds `CColorTableTab` and calls `SetSettingsDialog(this)` on it. The workspace forwards `SetColors` and `EnablePaletteButtons` straight into the tab, and `ClearImage` calls the tab's `Reset`. So the tab holds its own copy of the palette and has to reach back to the dialog and the pane. I plan to give the dialog a `ColorTable` member that is connected to `m_model`, and pass it to the tab's constructor. The table is connected with a null pane first. `SetImagePane` then reconnects it to the real pane, so before a pane exists, edits and loads only change the table. `PaletteChanged` and `ResetColorTable` update `m_colors` first and then ask the tab to `Mirror`, which keeps the data in one place.

The sink interface has to merge its two calls into one `PaletteChanged(table, count, paletteTarget)`. That affects `CImagePaneWnd`, `CWorkspaceWnd` and the test wiring, which also no longer calls the tab's `SetImagePane`. Loading a palette file should go through `SettingsPane::ApplyFilePalette`, so that only one modified Apply runs. Tests should check that the tab shows the table after a palette change and after a reset, and that a load works without a pane.